When PROJ is missing or is the wrong library, the only way to see the resulting error is through the process's single, once-only load. That makes the failure messages impossible to exercise in tests. I want a way to load an arbitrary library name the same way and get back the error it would report. I also want to know which library name the build actually uses.

Today Once() does everything inside a call_once lambda. It dlopens ZELM_PROJ_SONAME with RTLD_NOW | RTLD_LOCAL, resolves every function, and writes the error messages for a failed dlopen or a missing symbol. It then calls geodInit and keeps the handle forever. Because the flag fires once per process, a test can't point it at a nonexistent file or at a library lacking PROJ's symbols. I'll lift the body into an Open(soname, Loaded&) helper, so Once() and a new TryLoad() share the exact same messages. I'm not adding a reset hook to the singleton, because that would risk pointers already handed out.

TryLoad uses its own local Loaded and returns an empty string on success. In that case the handle stays open, which matches the "never closed" rule. On a missing symbol it is closed. LibraryName exposes the build's soname. Tests should pin down three cases: a bogus name gives the "PROJ library not available:" prefix, a real non-PROJ library names the missing function, and LibraryName loads cleanly when PROJ is present.